Unzipping an archive next to an existing folder of the same name currently unpacks straight into that folder, even when entries would overwrite files already there or land on links. Only a plain file in the way is avoided, and then only by trying one "(1)" name. I want existing files and links never replaced. An existing folder should be merged into only when nothing in it clashes. Otherwise the archive should go into the next free numbered folder, "(1)", "(2)" and so on.

Today UnzipDestinationFor cuts the archive name to its stem. It calls lstat on that path and appends "(1)" only when something that is not a directory stands there. An existing directory is always accepted, whatever it holds. The "(1)" candidate is never checked at all. The destination is also chosen before the archive is opened, so it cannot weigh what the entries would collide with. An lstat failure other than "not found" is treated the same as a free name.

My plan is to have UnzipDestinationFor take a predicate and walk base, base(1), base(2) and so on, up to a hard limit. It returns the first candidate the predicate accepts and throws if none is found. RunUnzip moves the call inside the open CZipArchive and passes zip.FitsInto. That check confirms every non-refused entry's place is absent, or is a directory for a directory entry, and that the parents are usable. I keep a plain lstat-based helper for callers without an archive. It accepts nothing or a real directory, and treats lstat errors other than ENOENT as unusable.

The check-then-extract gap remains, so the commit step in the reader should rename without replacing. It can use RENAME_NOREPLACE with fallbacks. Tests should cover files at photos and photos(1), merging into a folder with no clashes, and a clashing file or link inside the folder. Each case should also check that existing items stay untouched.